A time scan file can hold a point read at any finite time, not only times a plan can reach. Examples are 3e9 s after a 0 to 4 s plan, 1e15 s after a plan ending at 2147483647 s, or ±1e308 s. Today such a point is left outside the curve's time range, so the curve, the report's scan time and the exports' time range do not cover it. The window, the report and the exports should all take a range that runs on to hold every finite point, with the far point drawn on the frame's edge. Zoom In should keep working on such ranges, and the second readout should print these times sensibly.

The time axis keeps its displayed range as a TimeRange of two int32_t seconds. FrmTS::WindowTimeRange passes the plan through WholeSecond before calling RangeHoldingPoints. By its own comment and test, RangeHoldingPoints ignores a time "that no plan reaches": with {-1e300, 1e300} it keeps {0, 10}. mmuZoomIn and BuildScene also cast shown.xStart and shown.xEnd to int32_t before calling WidenTimeRange and TimeTickFormat. So a point past about 2.1e9 s can never be held. It falls outside the window, and its segment is probably drawn off the picture. Casting a value that large to int32_t is itself undefined, which is a second reason to stop doing it.

The cause is the integer type, not the widening rule. I'll make TimeRange hold doubles and let TimeTickFormat take doubles. RangeHoldingPoints then holds every finite time, with NaN still widening nothing. FrmTS passes plan.startSecond and plan.endSecond straight in and drops the casts at the call sites. I could instead clamp far times to the int32 limits, as the current code suggests. But then the range would still not hold the point, and the report and exports would show a range the data exceeds. Doubles are the only way to show the file truthfully.

The edge cases need care. The "late by up to a tenth" tolerance has to keep working near the top of the double range, where adding 0.1 changes nothing. A point at 1.5e308 past an end of 1e308 must still widen the range to 1.5e308. For a range of -1e308 to 1e308, the width overflows to infinity. So anything in WidenTimeRange or the tick code that divides by the width or steps along the ladder has to cope. A range too long for the ladder's steps should simply stay as it is; {0, 1e308} zooms to itself. Ordinary far ranges still widen normally, so {4, 3e9} inside a 0 to 3e9 window comes back as 0 to 3e9. Rounding whole seconds at these magnitudes is harmless because such doubles are already integral. The readout still rounds, so -0.4 should print " 0 ", 3e9 should print in full, and 1e308 should print in exponent form.

Other code that reads TimeRange members as integers needs a look. That includes the report's "Scan Time" text, the export information line, and the point-placing function near RangeHoldingPoints. Each of these should format doubles so that 1e15 comes out as "1E+15" and 3e9 in full. The wavelength scan has a similar exposure with a point at 1e308 nm, and it deserves the same check.

For the tests, the RangeHoldingPoints table should replace the old "no plan reaches" case. The new cases are 3e9 after a 0 to 4 plan, 1e15 after a plan ending at 2147483647, ±1e308, and 1.5e308 past an end of 1e308. The zoom table should switch to doubles and gain the 3e9 and 1e308 cases. The readout should cover -0.4, 3e9 and 1e308. An integration test should open such files and check four things: the mapping's xStart and xEnd, that every segment is on the picture, that the far segment ends on the frame's left or right edge, and that the printed scan time and the export line match the curve.